In Tsetup, checkadmin and checkpass each carry their own copy of the same password comparison. Each one runs a query on the admin table, reads the first row's pass field, trims it, compares it with the stored form of the typed password, and closes the connection. They differ only in which row they select. The duplication should go while keeping behaviour identical, so that a future fix to the comparison is made once and not twice.

Today checkadmin opens the connection at Tdm::databasePath() and selects admin rows where whatdo is 0. checkpass opens the default connection and selects admin rows where name equals the trimmed user name. After that the two bodies are identical. Each computes stored(npa), sets the statement on dm.ADOQuery1 and opens it. Each succeeds only if a stored form exists, recordCount() is above zero, and the trimmed pass field equals that stored form. Each then closes the query, calls dm.closedb(), and returns 1 or 0.

I'll move that shared body into a private helper that takes the Statement and the typed password and returns a bool. Each caller keeps its own openconn call, because the two open different paths, and keeps its int return. I'm keeping the connection opening out of the helper instead of passing a path in, because checkpass uses the parameterless openconn.

One ordering change to note: checkadmin and checkpass both used to call stored(npa) before opening the connection. Now the connection is opened first. If stored shows its message, the connection is already open at that point, but closedb still runs afterwards. The header needs the declaration, with Statement forward-declared as a struct.

Tests should pin down several cases: the right password gives 1, the wrong one gives 0, a missing user gives 0, and a password that stored cannot convert gives 0.